When the program is asked to terminate, by a logout or Ctrl+C in a terminal, it is supposed to put the display mode it changed back before it exits. Today that only happens if the window's thread is free to respond. If that thread is stuck in a long operation, the request is not handled, and the screen can be left at the program's resolution after it is gone. A terminate request should restore at least the original screen size even while the window's thread is busy.

Today `main` creates a Unix socketpair and installs `onTerminateSignal` for SIGTERM and SIGINT. The handler writes one byte into the pair. A `QSocketNotifier` on the application's thread reads that byte, calls `restoreDisplay()` and then `forms::endProgram(0)`. This is a sound way to get from a signal handler back into Qt, but it depends on the event loop. If the window's thread is busy, the notifier never fires, and the display stays in the program's mode.

I want a second path that does not need that thread. I am moving the signal plumbing out of `main` into a small watcher in the forms layer, `forms::TerminationWatch`, which takes two callbacks. The first is the normal one, which restores the display and ends the program, as now. The second is for when the window's thread is busy. The watcher probably runs it on a thread of its own, so it cannot touch the main `display` object. Instead it opens its own `XRandrDisplay` and calls the new `setScreenSize` helper, which sets width and height together and does nothing if the screen already has them. I record `startSize` from `display.screenSize()` before the main form is built, and the lambda captures it by value so it needs no shared state. If the fresh connection is not `available()`, the fallback does nothing. The fallback restores only the size, which is less than `restoreDisplay` does, but it is enough to give the user back a usable screen.

`setScreenSize` needs a declaration next to `setDeviceName`. The watcher's header must also be included in `main`. Tests should check that `setScreenSize` leaves an already-matching size alone. They should also check that the fallback restores the start size when a signal arrives while the main thread is blocked.